When a caller's visit times out, whether from sitting idle or from running past the minutes allowed, the door calls an end-of-visit hook from inside whatever key wait happened to be running, and that hook has to end the whole program itself. Every test and tool has to wire up that hook, and the visit's end can start in the middle of another screen, even in the middle of the end screens. A time-out should instead unwind the visit from the key wait, leaving "K" (idle) or "Q" (time limit) as the exit reason, so the program ends the visit in one place.

Right now the watchdog in Door, on an idle visit at 300 seconds or a visit past its minutes, sets ExitReason and calls door.end_of_visit. The tests set that to a lambda that records the reason and calls door.EndProgram(), which throws ProgramEnd. So the visit's end sequence runs nested inside GetKey or CheckTimeouts, wherever the wait was. That makes the mugger's question, a scoreboard question and the end screens all depend on a callback set from outside.

I'll have the watchdog set ExitReason and throw its own exception, VisitTimedOut, and let the caller's top level catch it and run the end of the visit through RunVisit. A Visit owns the players table, so the end screens no longer need a hook. I'm not just throwing ProgramEnd directly because a time-out is not the end of the program. The end session still has to run afterwards, and a hang-up and a time-out have to be told apart. For example, the mugger's question should settle the fight on an idle time-out the same way it does for a hang-up, and that needs its own case. The fuzz harness also has to catch the new exception.

The tests should check the exact boundaries. At exactly the limit, CheckTimeouts does nothing and ExitReason stays empty. Half a second later it throws with "Q". An idle GetKey("N") throws with "K" at exactly 300.0 on the monotonic clock. Nothing calls EndProgram any more, so the door's output is probably still buffered when the exception arrives. The sleeping-door test should call door.Flush() before it counts the status-line runs in Caller(): 4 + 60 of them.